The flash checks need every picture a session would show, at many window tick rates and with the pulse caught at different points when the session opens. Today those pictures come only from a full headless render, which also makes all the sound. That render also always starts the pulse as it stands at the program's start. A real window may tick slower or at odd rates, and an Open can find the pulse anywhere an earlier session left it. The flash checks should cover those cases without the cost of sound. Their pictures must match the renderer's exactly, pixel for pixel, or the checks judge the wrong thing.

HeadlessSession renders pictures and sound together. Its timers are built from the sample rate and options.tickRate only, so the pulse's first tick always falls at a fixed offset. The pulse counter, direction and divisor in SessionState keep whatever the program's start gives them. To let the flash checks vary the pulse, I add a pulse start to RenderOptions: counter, rising, divisor, and seconds to the next tick. The constructor validates that the next tick lies above zero and at most SessionTimers::kPulseSeconds. It writes the pulse values into the state before Load, and the timers take firstTick.

The flash checks then need to rebuild pictures without running the player. I expose Opened(), which returns what the Open leaves behind before Run: the state, the cropped window picture row after row, the crop, the render's length, and how long the tunnel runs within it. PlanLength records the tunnel's length before the end beep is added, then clips it to the render's length. A separate picture maker can start from that snapshot. I prefer this to a picture-only mode inside HeadlessSession, because the flash checks then stay free of the sound machinery.

Two separate ways of making the same pictures can drift apart, so the test in this file has to pin them together. I compare every pixel of every frame from a real Run against the composed pictures. The comparison covers two sessions and four ways of showing them. The second session runs backwards, with falling rows, a pulse phase, a different form and an offset area, so it exercises paths the plain one misses. The ways are the 1 ms timer with the default pulse, a slow 64 Hz, a very slow 30 Hz with a falling pulse, and a fractional 437.5. Each of the three non-default ways has its own counter, divisor and first tick. The render is capped at 2.5 seconds so the test stays short but still spans many pulse ticks.

The sink flattens each frame row by row and respects stride, so padding never takes part in the comparison. I assert the sizes first, which shows a frame-count mismatch clearly. I then check equality with EXPECT_TRUE, so that a failure does not dump two huge vectors. The message names the path and tick rate.